Changing a skinned form's caption text repaints the frame a second time, and forms whose background depends on their parent can still have it drawn while WM_ERASEBKGND is handled. Both cause redundant painting and likely flicker. Each change should paint once, and such forms should draw their background only in WM_PAINT.

In SetText I show the cover form, pass the message on through CallOld, hide the cover, and then call RepaintFrameNow. Passing the text change to the default handler probably already causes a non-client repaint, so the forced repaint afterwards likely paints the frame twice. I will drop it. The caption still has to be redrawn once on a visible form, and it is worth checking how a hidden form behaves. A test should count WM_NCPAINT after a text change, along the lines of the frame-setting tests that expect exactly one on a visible form and none on a hidden one.

In EraseBackground, a form for which NeedsParentCheck holds returns early only when painting is suspended or the clip box is not empty. Otherwise it resumes children painting and falls through into the normal background fill. These forms paint their background in WM_PAINT, so that fill is wasted work. I will always set Result to 1 and return for them, and still call ResumeChildrenPainting only under the same condition as before: not suspended and a NULLREGION clip. The paint-copy case and the WParam equals LParam case stay untouched.